The HTTP API's threads are held by idle, slow or waiting clients. A few slow connections or open event streams can tie up the server's whole pool. One client address can also open any number of connections. Sockets should stop costing a thread each, and one client should not be able to hog the server.

Today the server runs one pool of threads. Each read and each operation is posted as a job to the service's loop, and the thread waits for the answer, with a bound. A socket that idles, trickles bytes or waits on a terminal's answer therefore holds a pool thread the whole time, so a handful of such clients can starve everyone else. I want every socket driven by a loop thread of its own, so that waiting costs no handler. A small pool then runs only the handlers. A terminal's answer should come back through the loop with no thread blocked on it. Other reads can keep the bounded wait.

With connections now cheap, one address could open a great many of them. So Options gains max_per_client, with a default of 16 and 0 meaning no cap. Connections beyond the cap get a 503 and are closed. Tests should pin down the cap boundary, that 0 disables it, and that slots free up when connections close. The server implementation and the option parsing probably also need changes.